The server test fixtures skip everything on Windows, because the helper that starts orxiosvr relies on fork and exec. As a result the server's socket handling, error reporting and shutdown are never exercised on Windows. The tests should run there too. There should also be a test showing that a stop request closes every open connection, frees what those connections hold, and ends the server with exit code 0.

Right now the SetUp of the Server fixture starts with a _WIN32 GTEST_SKIP, so none of these tests run on Windows. Once the process helper can launch orxiosvr.exe with -console and a pipe for its output, and ask it to stop from outside, that skip can go. For a clean stop on POSIX the helper sends SIGTERM and waits. On Windows, the stop comment now describes an "orxiosvr-stop-<process id>" event that another program can set, which I'd expect the helper to use. Killing the process outright would give no useful exit code and would skip the per-connection shutdown lines.

What the new test has to check is that Stop ends the server gracefully. To get there the helper needs to record how the process ended. Stop should keep the exit code when the process exits normally, and ExitCode should return -1 when a signal ended it or it was never stopped. The test opens two connections. One is idle after AllocEnv. The other allocates an env and holds a file open exclusively. After Stop, the test expects exit code 0, and it expects both clients to see their connection closed once they Receive. It also checks the error log for "connection 1 ended after 1 requests", "connection 2 ended after 2 requests" and "orxiosvr: stopped". If a line is missing, the failure message prints the whole log.